A user who follows the README on a fresh installation and makes a new profile, a rule set and an application with the assistants should be able to run Check and get results. The new profile's companion files need the proper extensions for that to work.

When a new profile is saved, NameCompanions gives a path to each companion that has none yet: the preprocessor, the ignore-code and the analyzer objects. Each one is placed in the profile's directory under the profile's base name. The extension comes from each object's GetCompanionExtension(). The likely cause of the failure is that this call does not return the extension the rest of the program expects for a profile's companions. Check would then not work with a profile built only through the assistants. Instead of relying on that call, I will pair each companion with its message id (34118, 34115, 34125) in a small table and take the extension from GetMessageText. This keeps the mapping from each companion to its extension explicit, and all three sit in one place.

The loop keeps its other behaviour. It still skips any companion whose full path is already set and still clears the prefix path. The test should follow the README path from start to end. It should create an ISO C90 profile and a rule set with the switch and goto rules, then build an application from the demo sources. It should confirm that the profile is not an installed file and that Check finishes. Every reported violation should be SWITCH_DEFAULT or NO_GOTO, and one should be in events.c at line 33.